When a save fails because the target is read-only or is a folder, the user sees the English reason even though the app otherwise explains save failures in Russian. Both refusals should get a Russian explanation, as the errno-based causes already do, so the user understands why the save failed.

In AtomicFile::ResolveTarget, a folder gives the literal "it is a folder". A file the user cannot write, when faccessat fails with EACCES, gives the literal "the file is read-only". The open path in OpenFieldBook uses the same folder text plus "it is not a regular file". SaveFailureReason knows only errno causes and matches them by their strerror prefix. So these texts fall through to an empty reason, and the test even pins "it is a folder" as unrecognised. Matching the English literals a second time in the translation code would break silently if either side changed its wording.

I will give the texts names beside SystemErrorText in the AtomicFile header and use those names in both ResolveTarget and OpenFieldBook. SaveFailureReason then checks these names for an exact match, before the strerror prefix loop, and maps them to Russian. The non-regular-file text stays without a translation for now. The tests should check the Russian for both named constants and use some other unknown string for the fall-through case.